The quality certificate control is still defined as one of the waiting controls, next to the delivery notes, and the control profile tests still check it. It no longer belongs among them. Keeping it leaves a stale profile in the code, plus tests that pin its log name, encoding and fixed save name. The waiting controls should list only the delivery notes, and the tests should check only those.

Today the waiting namespace defines `kQualityCert` as a third profile. It has `LoadReport.log` as its log name, a fixed save name of "Cертификат_качества.xml", windows-1251 as the fallback encoding, the no-link empty-setting message, and `writes_setting_at_termination` set. `EveryWaitingControlsRow` lists it as a row. `OfferedSaveNames` checks that with the fixed-name flag the offered name ignores the document number "7" and stays the fixed file name. I am removing the profile itself, not just hiding it from the tests. So both of those expectations have to go, otherwise the test will not compile.

That leaves the two delivery note rows in the profile table. While I'm there, I'll drop the `kNoPath` constant in that test, because none of the remaining rows uses it. Before building, I still need to check the whole project for other references to `waiting::kQualityCert`. The test comment points to tests/registrations as one place where registrations are tested, and whatever registers this control probably refers to the profile too.

One thing to watch: the offered-save-name check against `kQualityCert` may be the only place in this test that exercises `save_name_fixed`. Once it is gone, I need to check whether that behaviour is covered somewhere else, and if not, decide whether a small local profile should cover it. The remaining assertions for the own name, the delivery note and the keyed prefix should pass unchanged.